With the Firebird driver, filling a NOT NULL column with a NULL value does not fail. The row goes in holding whatever value the parameter buffer last held. The server should receive the NULL and refuse it, so the user sees an error instead of silently wrong data.

Today AfterPrepare on TKVL_FirebirdDriver rewrites the input and output XSQLDA so that every variable is described as text, via asText. The sqltype values it leaves on the input side still say whether each parameter is nullable. Firebird looks at a parameter's null indicator only when the low bit of sqltype is set. For a NOT NULL column the server describes the parameter without that bit, so the indicator SOCI sets is ignored and the stale value buffer is sent instead. The fix is to mark every input parameter nullable after the text conversion, by setting the low bit on each sqlvar's sqltype. The NULL then reaches the server, and its own constraint check produces the error.

I am not adding a client-side check against column nullability. That would mean knowing the schema, and the server already enforces the constraint. Output descriptors stay as they are. A null inputOf result has to be tolerated.

A test should insert a NULL into a NOT NULL column on Firebird and expect a refusal rather than a stored row. It should also check that ordinary nullable inserts still behave the same.